The low-level copy trial closes the files it opened by hand on each way out: interruption while opening, a source or destination that fails to open, a failed copy, and normal completion. Every new exit has to remember to do this, and the failed-destination path needs its own extra step for the unpaired source. The trial's transfer buffer is released the same way. Each trial should reliably close every file it opened, source i before destination i, and release its buffer on any return path. That way handles and memory do not leak in a long benchmark run.

Today `copy_all_ll` keeps two local vectors, `sources` and `destinations`, and calls `close_pairs` before each `return`. There are four such sites: the interruption check in the open loop, the failed source open, the failed destination open, and the failed copy inside the timed loop. The success path calls it once more at the end. The failed destination open is the awkward one. The source was opened but not yet pushed, so that path calls `close_pairs` and then `close_file(source)` separately. The correctness of the cleanup depends on every author remembering this bookkeeping at every exit. That is exactly the kind of thing that silently breaks when someone adds an early return.

I want the closing tied to scope instead. I'll introduce a small non-copyable holder that owns both vectors and closes source i and then destination i in its destructor. This keeps the same order and the same `i < destinations.size()` guard that `close_pairs` has. Copying is deleted so a stray copy can't close the handles twice. To keep the rest of the function readable and unchanged, I'll bind `sources` and `destinations` as references into the holder. The existing `reserve` calls and indexing then work as before.

The one behavioural adjustment is ordering in the open loop. If I push the source right after it opens successfully, before trying the destination, a failed destination leaves the holder with one more source than destinations. The destructor's size check already handles that, and the special `close_file(source)` disappears. The comment should state this invariant: the only unpaired source is the last one. With `file_count` zero nothing is opened or closed. An interruption before the first open leaves both vectors empty. On success the closes now happen at function exit rather than just before `elapsed_ms` is assigned. That makes no difference to timing, because `stop` is taken earlier and the closes were already outside the timed region. The `reserve` up front also means `push_back` shouldn't reallocate partway through the loop.

The buffer in `run_trial` has the same shape of problem. It is allocated conditionally and freed with `release_io_buffer` only at the bottom of the function. I'll hold it in a `std::optional<IoBuffer>` and point `job.buffer` at its bytes. The existing `job.buffer == nullptr` check is kept, so a failed allocation should still be reported as before, provided `IoBuffer::bytes()` returns null in that case. The RAII type itself has to release exactly what `allocate_io_buffer` would have, and it needs to be non-copyable or move-only too; I still need to check both. Once that holds, the trailing manual release goes.

For tests, I'd drive `copy_all_ll` through a fake platform layer that records opens and closes. The cases are: a destination failing at index k, a source failing at index k, interruption during opening, a failed read or write in the copy loop, and full success. Each should show every opened handle closed exactly once, sources and destinations alternating by index, with the lone trailing source closed last when its destination failed. For `run_trial`, the buffer should be released once whether the trial copies, fails, or is interrupted, and never when `takes_buffer` is false.